The database update cannot run from the program's own prompt layer today. The modal questions it asks are the shop login, the "Login Failed" notice, the choice of database and the wait cursor, and none of them goes through the one prompt interface. Tests therefore cannot script the update from the button to a confirmed file. They should be able to, with the same scripted answers used for message boxes and file dialogs.

Right now IPrompt carries only MessageBox and FileDialog. The update flow needs the shop's login dialog, the failed-login notice with its forgotten-password link, the list of offered databases, and a wait cursor around blocking work. Since all of these are modal questions, they belong behind the same interface. That lets the Qt build show real dialogs while ScriptedPrompt answers them in tests. I'm adding a LoginInput struct for email and password. LoginDialog returns it, or nullopt on Cancel, and it handles loading and storing the remembered account itself. SelectDatabase takes a LinkList, which is why the header now includes link_entry.h. It returns the chosen item's text, "" when OK is pressed with nothing chosen, or nullopt for "Manual Update / Exit". Keeping those three outcomes distinct matters, because the flow probably branches on each of them.

Every implementer of IPrompt has to add these methods: ScriptedPrompt, and probably the real Qt prompt, which still needs a look. In the fake, I queue login and selection answers. Each selection list gets recorded so a test can look up an entry's text by href. Wait-cursor toggles are recorded and failed logins are counted, and any unscripted login or database selection is flagged as unexpected. Tests should cover Cancel at the first login, a failed login, and the full run through to "DB Upgrade : Completed!".